Stream-copying raw video into a YUV4MPEG output doesn't work today. That muxer wants its pictures handed over as frames, but copied packets reach it byte for byte. Copying raw pictures into .y4m should produce a valid output without a full re-encode.

AddOutputStream copies the input's codec parameters, keeps or clears the codec tag through KeptCodecTag, copies the time base, and copies side data for video. Nothing in it changes how the muxer is told the packets are shaped. A raw picture copied into YUV4MPEG therefore reaches the muxer as a plain packet, while that muxer apparently expects a wrapped frame. The per-stream payload rewrite already handles a similar case for DV sound, so I am adding a third kind there, kWrapRawPicture. Apply will wrap each packet. The rewrite keeps a pointer to the input codec parameters, so `in` must outlive it.

The stream declaration also has to match. Right after the time base is set, I check TakesWrappedPictures on the output format and the input parameters. If it holds, DeclareWrappedPictures adjusts the output stream before side data is copied. Both helpers live in the new wrapped_picture.h header.

Other muxers, and other codecs going to YUV4MPEG, must stay byte for byte. A test should pin down that a raw-video copy into .y4m produces readable frames, and that a raw copy into another container is unchanged.